The UDP socket layer records Windows-style error codes through its own private names (kWsaInvalid, kWsaNotSupported, kWsaFault, kWsaNotSocket) instead of the project-wide set of error codes. That means two sources of truth for the same numbers, which can drift apart and confuse callers that map these codes to text. The datagram open, send and receive paths should report their failures with the shared error codes, and the values callers see should not change.

Today uc_open stores kWsaInvalid when the port is outside 0 to 65535. uc_send and uc_recv store kWsaNotSupported for any mode other than kDatagramModePlain, or kWsaFault for a null data or buffer pointer. uc_recv also stores kWsaNotSocket when find_record finds no record. These names belong to this file or a nearby net header, probably socket_errors.h, and duplicate codes that the foundation error-text module probably already defines next to their message text.

I'll include foundation/error_text.h and switch each call site to the foundation constants: kWSAEINVAL, kWSAEOPNOTSUPP, kWSAEFAULT and kWSAENOTSOCK. I'll leave the control flow alone. The early returns for length <= 0, the uc_flush call before the record check in uc_send, and the return values of 0 and -1 stay as they are. Only the source of the stored number changes.

Before I do this I need to confirm that each foundation constant has the same numeric value as the local name it replaces. The one mapping that needs care is "not supported" to EOPNOTSUPP. Once no code uses the old kWsa* names, I should delete them, after checking that no other translation unit still refers to them. A test should call uc_open with -1 and with 65536 and check that the stored code is kWSAEINVAL. It should call uc_send and uc_recv with a non-plain mode and with a null pointer, and uc_recv with an unknown socket, and assert the matching foundation code in each case.